The Setup page is being changed to stop handing out its Load and Save buttons and to announce what the person asks for through signals. Ctrl+O (load) and Ctrl+Shift+S (save as) currently work by clicking those buttons. They must keep opening the same load and save-as actions.

Today Attach binds Ctrl+O and Ctrl+Shift+S through the press helper, given Setup->LoadButton() and Setup->SaveButton(). That helper clicks the button only when it is enabled. The Setup page is dropping those button accessors, so this code can no longer reach the widgets. I could keep the accessors just for the shortcuts, but that would undo the point of the page's new interface. Instead the keys emit Setup->LoadRequested() and Setup->SaveRequested() directly, which is the same request a button click should announce. Nothing disables the Setup page's Load and Save buttons, so dropping the isEnabled check changes nothing. I will say so in a comment, so that nobody later adds a disabled state and expects the keys to follow it.

I still need to confirm that the page emits these signals from its button clicks. I also need to confirm that the window and the edits code now connect to the signals and not to the buttons' clicked signals. Otherwise a key press would do nothing, or the action would run twice. Ctrl+S, the Make keys and Undo stay as they are. After the change, press may only serve other keys or none at all, so I will check it is still used. A test should press Ctrl+O and Ctrl+Shift+S on the window and check that each request is announced exactly once and that the matching load or save-as action runs.